The report and drift windows link the Qt print modules directly, so the program cannot start without them, even when nobody prints. Printing should load only when a window that prints is first opened, so the rest of the program runs without print support.

Right now TfrmReportPrint and TfrmAdjCheck each build their own QPrinter with QPrinter::HighResolution, along with a QPrintPreviewWidget. The report window also uses QPrintDialog, QPageSetupDialog and a QPrinter for PDF export. That ties the whole program to Qt PrintSupport at link time. I want every print-specific call to go through one interface, platform::PrintSupport, which is reached through a module that gets loaded on demand. Session is the right home for it, since it already holds what the windows share, and a platform::PrintSupportModule member called printing means both windows use a single loaded copy. The plan is for load() to run before either window is created, and for the windows to call support().

The windows then use only QPagedPaintDevice, with no printer types. So resolution, new printers, previews, updatePreview and printToPdf all have to become interface calls, and each paint callback now takes a QPagedPaintDevice&. There are edge cases. The drift preview still needs to clear previewOutdated_ inside its callback. The zoom values stay at 0.38 and 0.53. I still need to check that the report preview stays in single-page view. Tests should check that the painted page rectangles come from the interface's resolution, and that PDF export still writes the file using the current page layout.